The manifest search dialog's test covers searching by number and by whole days but never searches by access key. We need to pin down that a full 44-digit key finds its manifest, that a leading part of the key or a 43-digit prefix also finds it, and that a different key finds nothing. The test should also still end on the number search before its screenshot.

The ManifestsByNumberAndWholeDays test searches on field 0 (number). For number 1 it checks that only one document 000000001 is listed, not company 2's. Then it saves the screenshot and confirms. The search dialog now fetches on demand, and the contingency count has been steered away from the day index. So the key field (index 1) deserves its own check. A key that fills the whole column width is the edge most likely to break, for example through padding or a LIKE pattern longer than the column. I'll search the exact 44-digit key and expect only 000000001. A short prefix, "2324031122", should give the same single row, and so should the 43-digit prefix. That shows partial keys match by their beginning.

A key that differs only in its last digit must leave the grid empty, which I check with ResultadoVazio. Because that leaves the dialog empty, I search number "1" again before the screenshot, so the saved image still shows a populated grid as before.